Gem suggestions and their review misbehave when a requested slot holds no crafted item. A slot list can name such a slot, or a saved suggestion can refer to a slot that has since changed. The two should quietly skip those slots rather than treating them as crafted items.

SuggestGems currently copies every requested slot into `ordered`, sorts it and removes duplicates. It then works on each slot as if a crafted item were there. ReviewSuggestion walks `suggestion.items` and calls CraftedItemIn on the suggested template for each `equipmentSlot` without checking anything. A suggestion made before the template changed can name a slot that no longer holds a crafted item. A caller can also pass such a slot in `slots`. What CraftedItemIn does with a slot that has no crafted item needs a look, but either way there are no gems to suggest or review there.

I'll use HoldsCraftedItem as the filter in both places. In SuggestGems I filter before the sort and unique, so each crafted slot still appears once in ascending order. In ReviewSuggestion I skip stale items with `continue` rather than failing the whole review, so the remaining items still get reviewed. I check against `model` because `suggested` starts as a copy of it. Tests should cover a slot list that mixes crafted and non-crafted slots, including duplicates, and a review of a suggestion whose slot has become non-crafted.